When adb cannot be started, the "连接异常" box gives one fixed piece of advice about downloading Platform-Tools into the launch folder. It does not say clearly that the places are searched in order. On Windows it also leaves out the tool's own folder. The box should list every place the tool actually searches, in order, and give advice that fits that search. The user's next step then matches how adb is really found.

Right now `adb_start_failure_text` takes the platform error and a ready-made string of searched places. It then adds a hardcoded paragraph telling the user to get Platform-Tools and put the platform-tools folder in the folder the tool is launched from or on PATH. The caller in `connect_device` passes `adb_search_places()` with no arguments. The places and the advice come from different sources, so they can drift apart. I want the function to take the search itself, an `AdbSearch` from `current_adb_search()`. It builds both the list of places (`adb_search_places(search)`) and the advice (`adb_missing_advice(search)`) from that one value. The header comment and the caller change to match, and first_connect.h needs the adb_locate include.

The wording changes to say that the places are searched in order. The platform's message stays last, after "详细信息：". The test should build the same search and check that the box contains the places text and the advice text exactly. It should still check for "• PATH 中的 adb". On Windows it should check for both the application-folder adb.exe and the working folder's platform-tools\adb.exe. The box must still end with the start-failure message.